Every time the RTF reader asks for a byte table for a code page, it builds a fresh heap string for the decoder name, even when the table is already cached. Font and charset changes are frequent in real Word and TextEdit files, so this work repeats far more than needed. The helper is also documented as returning nullptr for unknown pages, which it does not. Please make table lookups cheap and match the documented behaviour. Decoding must stay the same for every supported page, including Cyrillic and Windows‑1252, and unknown pages must still fall back to Windows‑1252.

Right now `DecoderName` returns a `QByteArray`. For 874 and 1250–1258 it concatenates "windows-" with the number, for 10000 it returns "macintosh", and for the listed OEM pages it concatenates "IBM" with the number. Anything else gets an empty array. `CodePages::Table` calls it first thing on every lookup, before it checks `tables_`, so even a cache hit pays for an allocation and a number-to-string conversion. The comment above the function already promises nullptr, so the contract and the code disagree.

I'll have `DecoderName` return `const char*` from a flat switch of string literals and return nullptr by default. That makes the lookup allocation-free and makes the comment true. I could keep the range test and build the name into a static buffer, but literals are simpler and make the exact set of pages obvious. Then `Table` tests for nullptr instead of `isEmpty()` and passes the pointer straight to `QStringDecoder`, which also lets the `QByteArray` include go. The set of pages stays bounded: anything without a name, other than `kSymbolCodePage`, is folded into 1252 as before. I'll say that in a comment so nobody later keys the cache on raw input.

One deliberate difference: 1252 is left out of the switch. Previously it got the name "windows-1252", so its table was built by running Qt's decoder over `Cp1252Table()`. Now it has no name, falls into the 1252 slot, and uses `Cp1252Table()` unchanged. That should be equivalent if the built-in table is right. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably deserve a look, because the decoder may have mapped them differently. The symbol page still gets its bullet at 0xB7 and skips decoding.

Tests should check that a Cyrillic font run (charset to 1251) still decodes to proper Cyrillic letters. They should also check that cp1252 text such as the euro sign, non-breaking spaces and umlauts comes out unchanged, and that an unknown code page still reads as 1252. The Word report fixture with "Calibri Cyr" and euro amounts covers the first two cases together.